Importing a backup currently reads the message dump twice. The archive extraction writes the dump to the temporary folder, and then the import opens that file and reads it again from the beginning. A large dump therefore costs two full passes over the data. It is also only read after the whole archive has been unpacked, so the store fills late.

The wanted behaviour is a single pass. The dump should be parsed into the message store while it is being extracted, and the copy on disk should still be written. A dump cut short by a truncated archive must still yield its complete records.

OutputFolder::write currently creates the member's file in the folder and pulls blocks with archive_read_data_block. Each block is written with writeAll at its offset, and the progress callback m_onBlock runs after each write. If the loop ends on anything other than ARCHIVE_EOF, the member is recorded in m_cut. The block's bytes reach the disk and nothing else, so whoever wants the dump contents has to read the written file afterwards. That second read is what I want to remove.

I'll give the extractor a MemberReader. It names one member by bare name and has begin, data and end callbacks. OutputFolder takes a pointer to it, and ArchiveExtractor::extract passes &m_reader. I considered teeing the data through a QIODevice or handing the caller the archive handle. Plain callbacks fit better. The write loop already sees every block in order, and the import side has a DumpRecordReader that is being made incremental to accept fed bytes. Matching is case-insensitive on the decoded bare name, and only the first member that matches counts. takeReader clears m_reader once it has matched, so a second entry with the same name is written to disk but is not parsed twice. takeReader also returns nothing when begin is empty, which lets an unset reader cost nothing.

Sparse members are the subtle case. libarchive reports blocks with offsets, and writeAll seeks to them, so a hole in the file reads as zeros. The reader must see exactly the bytes the file holds, or parsing from the stream would differ from parsing the file. I'll track how much has been handed to the reader. Before each block, any gap up to its offset is filled from a static zero buffer in chunks of at most its size, then the block itself is handed over. begin gets archive_entry_size when the size is set and 0 otherwise, because the progress side takes 0 as an unknown size. end receives whether the loop reached ARCHIVE_EOF. For a truncated archive the reader is told the member is incomplete, matching the m_cut behaviour, and the complete records still count. When writeAll fails, the function returns before end is called. The header note says what the reader received then belongs to a file that is not kept. On the import side, StreamedImport::discard removes what was stored.

Elsewhere, the header gets the struct, a setter and the member, plus the QByteArrayView include. The import code builds a StreamedImport, sets its reader on the extractor, and calls complete or discard depending on the outcome. When no member with the dump's own name was extracted, it falls back to reading from the folder. The record parser moves into a state object so it can be fed in pieces. Because records and escaped line breaks can now straddle block boundaries, the escape check no longer moves back over a CR and instead accepts either "\" LF or "\" CR LF.

Tests should check the following:
- Streamed parsing yields the same records as parsing the written file, including with CR LF dumps.
- A sparse member hands over zeros for its holes.
- Matching ignores letter case, and only the first matching member is read.
- A truncated archive calls end(false) and keeps the complete records.
- A failed write leaves the store emptied.